When a transcode is refused, the reason a client gets back is often not one it can act on. HEVC and avc3 inputs come back as a bare `input_codec="hvc1" not implemented`. An avcC that holds some other record reports where the AVC reader stopped, not that the bytes are not an AVC record at all. A missing sample-size or chunk-offset table, an unknown elst version, an oversized saiz, or a JPEG mosaic too wide for the coder should each say which box or limit is at fault. Every road (file, origin, POST) should give the same short, named reason and the right status. Valid cases such as a version-1 elst and a small JPEG mosaic must keep working.

The refusal-reasons suite already builds damaged MP4s by parsing boxes into `box_t` trees, editing them, and writing them back. `edited` then fixes each trak's stco offsets by the change in moov size. Every row is run through `every_road`, which asks the same pipeline by local file, by origin URL and by POST. `expect_rows` checks the status, the expected words, and that no source-file names or parser internals leak into the reason. What is missing is coverage for the codec refusals and the table-level damage that the engine is about to name properly. Until now the driver let HEVC through to the decoder factory, which answered `input_codec="hvc1" not implemented`.

The tree walker needs small extensions before it can build these inputs. `fields_of` has to know that hvc1 and hev1 entries carry 78 bytes of fields before their children, like avc1 and avc3. That lets me lift the hvcC payload out of the hvc1 fixture with `first_entry`. edts must count as a pure container, so that an elst I insert is written back inside it. The trickiest part is `edited` itself. A row that drops stco would make `trak.at("mdia/minf/stbl/stco")` throw while the fixture is being built. So the offset fix-up has to skip a trak whose stbl has no stco child, rather than fail. Removing boxes shrinks moov, so for every other trak the delta still has to be applied.

I put the new rows in a test of their own rather than in the damaged-media table. The JPEG mosaic rows need filters between decoder and encoder, which `every_road` hard-codes as empty. So I give it a `filters` argument, and `row_t` a defaulted `filters` field, so the existing aggregate rows compile unchanged. The small builders keep each row to one line: `stbl_edited`, `without`, `avcC_holding` and `elst_of_version`. For the elst I write one entry in the version-1 layout: an 8-byte segment_duration, an 8-byte media_time, and a 4-byte rate of 0x00010000. I stamp only the version byte differently, so version 3 is refused for its version alone and version 1 must return 200.

The edge cases I care about are these. The avcC carrying an HEVC record has a first byte of 1, so the configurationVersion check passes. The refusal should then come from the profile byte, which for the fixture is where HEVC's general_profile_idc sits. I therefore match only the words around the number rather than the number itself. An empty avcC must say it is 0 bytes, shorter than the 7-byte header. The saiz row claims ten million 8-byte samples next to a saio. Its reason should name the count against the track's real sample count, which I leave unmatched. A 30-wide tile of 320x180 pictures is 9600 pixels wide, over the 8192 limit, and is a 400 because the request is at fault. A 2-wide tile must still succeed.

Two assertions go into `expect_rows` for every row, old and new. One rejects "not implemented", the old generic wording. The other rejects "box: avcC box", which would probably mean the record's box name got prefixed twice as a reason was rethrown. Since they apply to every row, the earlier damaged-media rows get checked against regressions of that shape too.

The test should pin down the exact phrases: 501 for HEVC and avc3 input and for an hev1 reference, each naming its codec. It should pin 415 with the box name for the damaged tables, and 400 with the JPEG limit. It should show that these hold identically across the file, origin and POST roads, with each reason within 255 bytes.